The map's resource list is written next to wherever the map file was found. When a mod's map is picked up from the base game's folder or from a downloads folder, the list lands there and not in the mod being served. The list should always go into the selected mod's own maps folder, so each mod gets its own list.

Right now ResourceListOf takes only the MapCheck. It cuts check.file at its last slash and resolves the stem plus ".res" in that directory. That directory is wherever the search folders found the map. It can be the base game's folder or another folder, not the mod being served. The list describes what this mod's clients download, so it belongs to the mod. I will pass the game folder and the mod in. The path becomes the mod's maps folder, found with ResolveIgnoringCase at each step so an existing "Maps" folder of another case is used. The name is then whatever follows that folder prefix, so a case-differing existing list still gives the right name.

Both callers in Form1 need the new arguments: Dir1.path() and SelectedBytes(lst_mods). The click handler should also run the check again before writing, since the mod's files may have changed. The header comment needs updating too. Tests should pin down that a map found outside the mod still yields a path under the mod's maps folder.